Callers of RunMessageBox have no way to act at the moment the box is dismissed, while its window is still up. They can only react after it has been hidden and flushed. They need a chance to do work, such as saving state or tidying up, just before the box leaves the screen.

Today RunMessageBox runs its event loop and calls between_events on each pass. It reclaims keyboard focus with GiveInputFocus until it has it. Once the loop ends, it hides the window, flushes with Fl::flush so the box is off the screen, and fills in a fallback answer if none was chosen. Nothing lets the caller run code between the end of the loop and window.hide(). By the time control returns, the window is already gone.

I will add a second optional std::function parameter, closing. It is called after the loop and before window.hide(). Like between_events, it is skipped when empty, so callers that pass nothing behave as before. A default argument in the declaration would probably keep existing call sites compiling, but I still need to check the header and the callers. One subtlety is that state.answer may still be 0 when closing runs, because the fallback answer is only set after hide and flush. A test should pin down that closing is called exactly once per run, that it runs while the window is still shown, and that an empty closing function is harmless.